A search over a large block runs far longer than asked. Each round trickles out at the pacing rate, starting with a single request, and the search keeps listening until the last repeat round has gone out plus a second. For a /16 at about 16 s per round, that is several times the requested duration. The search should send a first handful of requests at once, so a /24 goes out almost immediately, and only the first round's sending should stretch how long a search lasts. Repeats that fall due after the search has ended are simply not sent.

Today `Schedule` sets each round's length to `targets * 1000 / SendsPerSecond`. Its due count per round starts at 1 and grows at `SendsPerSecond`, so every round begins with a single request. `sendingEndsMs` returns the start of the last round plus that length. `run` uses it to set `end` to the later of `duration` and that moment plus 1000 ms. Repeat rounds start at `RepeatAtMs` or after the previous round finishes, whichever is later. On a big block this chains three long rounds and pushes the end well past the caller's duration.

I'm adding a `BurstSends` constant of 64, enough for every interface and a few addresses. A round sends that many at its start and paces only the rest. The length then covers just the paced part, clamped at zero, and rounds up. Flooring could end a round a millisecond before its last send is due. With the ceiling, `BurstSends + length * SendsPerSecond / 1000` reaches the target count exactly at `length`. When there are no more targets than the burst, the length is 0 and the whole round goes at once.

`sendingEndsMs` now means the end of the first round, which starts at 0, so it is just `length`. `run` bounds its end by that. It still computes the last round's end locally as `sendingEnds`, which it needs to wake often while requests are due. The header comments for `sendingEndsMs`, `run` and the pacing constants need updating to match. Tests should pin down that `sendDue(0)` sends the full burst, or all targets when there are fewer. They should check that the first round ends exactly when its last paced request is due, and that a long search ends after the first round plus a second, not after the last repeat.